Saving a long item list stalls the window thread. Each save rebuilds the whole file as text, and with thousands of items it takes long enough to compete with the reports a run needs to show. The saved file should stay exactly the same byte for byte and keep the same checksum. Encoding should be cheaper, so that frequent saves of a large list do not hold up the interface.

Today encode_item_list starts the output string from kHeader and grows it with every record. put_number and put_text each build a temporary std::string through std::to_string, then append it along with small separator strings. For a long list that means repeated regrowth of one large buffer plus a heap temporary for every number and length prefix. I am fixing both. A small put_decimal writes the number into a stack buffer with snprintf "%zu" and appends only the digits written. Single-character separators become push_back. encode_item_list first estimates the size and reserves it. The estimate is a fixed allowance per record plus the title, the page_url, every entry in main_images, colour_images and desc_images, and each colour name, which is optional and may be empty. The estimate only needs to be close, because a low guess just means one more regrowth and never changes the output.

The output has to be unchanged, because the CRC at the end is computed over these bytes. "%zu" gives the same digits as std::to_string for size_t, and a 24-char buffer holds any 64-bit value. The keeper on the other side probably also spaces out saves by measuring how long each one takes. A test should encode lists that include empty texts and missing colour names, check that the bytes match the old format, and check that a round trip still decodes and verifies.